The code's formatting has drifted from the project's configured style. Some declarations wrap early and others run past the column limit. Some class and function bodies put their braces on the same line. We want the whole tree to match what the formatter produces, so reviews show real changes and not layout noise.

In this header, the declarations of endScreenButton and addReadyTaskRow wrap their parameter lists earlier than the configured line length needs. The matching definition in the implementation file does the same. Elsewhere, lines run too long, such as the connect calls with lambdas, the ternary countdown text in AppDelegate and a test's range-for over Case values. A few one-line function bodies and class braces also break the brace style. The cause is probably hand edits that were never run through the formatter. I'll apply the formatter across the tree rather than fix only this header by hand. That keeps each declaration and its definition wrapped the same way and avoids a second round of churn.

Nothing changes in meaning. Parameter types, order and defaults stay the same. DBusMenuExporter's constructor keeps its nullptr default for parent. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.